When the speech engine stops answering, the text-to-speech service stalls or gives the wrong message. Opening the engine can hang with no time limit. A new start whose pieces never begin looks like an ordinary interruption. The service also keeps talking to the same dead engine, so only a restart helps. A failing start also overwrites the status of a reading that is still going on.

Wanted: a stalled engine gives a clear "not responding" message within a bounded time. Once the engine works again, the next start reads without restarting the app. A reading in progress keeps its own status.

Today prepareOnce simply awaits engine->open() with no bound. A daemon that accepts the connection and then goes quiet therefore leaves prepare, and every start waiting on m_prepareFlight, hanging forever. rebindEngine also awaits prepare when a prepare is in flight, so a refresh hangs as well. Inside a reading, speakChunk arms a begin timer of kBeginLimitMs. If pieces never begin, the errors add up and the loop aborts with kInterrupted, but start() still returns nullopt, so the caller cannot tell that nothing was read. m_prepared stays true after all this, so the next start reuses the same broken engine.

First I want to bound the open. I'll wrap it in openWithin. It detaches the real open into a small forwarder that completes a shared Completion, and a clock timer of kOpenLimitMs completes the same Completion with nullopt. The forwarder has to tolerate the wait having already given up, which is why the Completion is shared rather than owned by the waiter. The destructor must complete any pending open wait with nullopt, the same way it handles m_pieceWait. A timed-out open yields a new kNoAnswer message.

Second, the service has to remember that the engine is suspect. I'll add m_engineSuspect and set it when an open runs out, when a piece fails to begin, or when a reading aborts. It is cleared when any piece begins. prepare() currently short-circuits on m_prepared, so it must also run when needsNewEngine() is true. prepareOnce then swaps in a fresh engine through replaceEngine, which is the engine-swapping block pulled out of rebindEngine. I only do this when nothing owns a reading, because replacing the engine under an active reading would cut it off. old->stop() gets a try/catch so a dead engine cannot throw out of the swap.

Third, start() should report failure when no piece ever began. I'll track m_anyBegan and m_unbegun per reading, make loop() return an optional message, and factor the abort path into abortReading(). It publishes kNoAnswer if nothing began and kInterrupted otherwise, and returns the message only in the first case. If the loop runs out of pieces because each one was skipped by the begin timer and none began, that also counts as an abort. Separately, a start that fails in prepare, or that has nothing to read, must not publish over m_owner's status, so I guard those publishes.

There is also a subtle race. Some engines emit the begin, or even the end, from inside speak(), before I assign m_pieceId, so onStarted sees a mismatched id and drops it. The piece then "never begins" and gets counted as a failure. I'll buffer events in m_early while m_inSpeak is set, set m_pieceId after speak returns, arm the timers, and then replay the buffered events. I'm also catching exceptions from speak and treating them as a failed piece. Rebinding becomes a SharedFlight, so a refresh requested during another one waits for it instead of silently returning. The rebinding() accessor then reads inFlight().

Tests should pin down several things. An open that hangs returns kNoAnswer after the limit, and the next start creates a new engine. A begin reported inside speak counts as begun, and the reading survives past the begin limit. A start whose pieces never begin returns kNoAnswer. A failed start leaves an ongoing reading's status untouched. The fake engine needs a hold on open that it releases on destruction, so an abandoned open does not leak.